The cases that check how table definitions with sub-table templates are refused are in one long parameterized list with unrelated syntax errors. When one of them fails, the report shows only a numeric index, so nobody can tell which of the four cases broke: a self-reference, a cycle through three tables, a chart that refers to itself, or a chain that creates too many sub-tables per row. The template cases should form their own group, and each should have a readable name in test output so failures are quick to diagnose.

Right now the single INSTANTIATE_TEST_SUITE_P call near the top feeds one list of DefinitionError values: a duplicate component name, a bad keyword, an unterminated Col, and then the four template cases. Those four have little in common with the others. They test a separate rule, that a template whose sub-tables lead back to itself is refused with "Table X contains itself through its sub-table templates", and that a chain which multiplies rows is refused with "Table A would create more than 10000 sub-tables for one row". Each case is a table definition with its own expected line number, and GoogleTest names them only by their position in the list.

The problem is diagnosis. A failure like "/12" means nothing unless you count through the list, and any new syntax case inserted earlier shifts every index after it. The template cases are the most complex inputs in the file and the ones most likely to break when the template resolution logic changes, so they should be the easiest to identify.

I will move the four cases into a second instantiation of the same DefinitionErrors fixture, with the prefix Templates, and give it a name generator. The generator is a lambda that looks up info.index in a fixed array of names: SelfReference, CycleThroughThreeTables, ChartSelfReference and TooManyTablesPerRow. I could build the name from the input text or the expected message, but those contain spaces, quotes and newlines, which GoogleTest does not allow in test names, and cleaning them would produce long, ugly names. I could also add a name field to DefinitionError, but every existing case would then need a name too, and I do not want to change the general list now. A parallel array kept next to the instantiation is the smallest step. The explanatory comment about tables built without end and chains that multiply moves above the new group and covers both kinds of failure.

The risk with a parallel array is that the names and values fall out of step. If someone adds a fifth case and forgets a fifth name, info.index reads past the end of the array. The array and the Values list therefore sit next to each other. The names must also be unique and use only letters, digits and underscores. These four do.

The expected messages and line numbers do not change. In the cycle through three tables the error is still on line 4, and in the other three it is still on line 1. The general list ends after the unterminated Col case. The stand-alone MinRowsZeroReadsAsOneAndBadIdentifierIsIgnored test moves up, next to that list, so the template material (TemplatesSharedByTablesAreNoCycle and the new group) is together at the end of the file. Its body is unchanged.

Nothing outside this file needs to change. The fixture and the parameter type are reused as they are, although I should still check how the DefinitionErrors test body prints the parameter, so that the new names do not clash with anything. After this, each of the four cases runs under a name like Templates/DefinitionErrors.X/SelfReference, and each still checks the exact message and line. That keeps both the cycle check and the 10000-per-row limit in place, and their failures can now be read.